The export dialog trusts the stored folder-history count in the settings file. If that count is damaged, say a huge number, opening the dialog tries to read millions of history keys and hangs. It should read only the handful of entries that can actually exist.

Right now TExportHistory::Load takes "HistPathCount" from the IconExport section and loops from 0 up to that value, fetching "HistPath" plus the index for each step. Only HistPath0 to HistPath9 are ever written, yet a count like 2147483647 sends the loop through every index, one config lookup each. A negative count already stops the loop at once. The cleanest fix is to clamp the count where it is read, to between 0 and kMaxFolders + 1. I don't want to change the loop body or how the later keys are saved. The extra slot over kMaxFolders is cheap slack, and the existing trim and duplicate checks still drop any blanks or repeats.

The test should store a count of 2147483647 with only HistPath0 and HistPath1 set. It should then check that the dialog opens promptly and lists exactly "/first" and "/second".